A device key file that was copied in by hand, or kept by an older version, can stay readable by other users indefinitely. Loading it should narrow it to owner-only access, the way seed files already are. If tightening the permissions fails, the wallet should still load the key.

Right now FileKeyStore::find_device_key reads the key from key_path_. It returns an empty optional on ENOENT and an error on any other read failure. It then checks that the size is DEVICE_KEY_SIZE. It never looks at the file's mode, so a key that arrives with wide permissions stays that way. The seed file path already handles this case: read_seed_file calls storage::harden_permissions on the file once the keys come out successfully. I want the device key to get the same treatment. I will include storage/secret_file.hpp and call harden_permissions(key_path_) right after a successful read. The result is discarded deliberately, because a failed chmod should not make an otherwise good key unusable.

One open question is whether to harden before or after the size check. If I do it before, a damaged key also gets narrowed. That seems fine, since the file still holds secret bytes. The missing-file and unreadable-file paths return before the call, so no mode is touched there. A test should put a 0644 key in place, load it, and expect mode 0600. It should also confirm that a damaged key is still reported.